The agent-state request handlers, like several other request handlers, each repeat the same boilerplate. They look up the requesting session, trace when it is missing, and trace the request under the processing trace bit. They also open the outstanding OPC request record by hand: new OPC invoke ID, receive time, send time. The copies drift, for instance in the order and place where the times get set. I want the session lookup and the record opening each written once and shared, with no change to what clients see or to what is traced.

Today ProcessSetAgentStateRequest and ProcessQueryAgentStateRequest each call ClientCB::Find. On a miss they trace "<handler> - sessionID %d not found" and return. When EMSGetTraceMask() has tracebit::TR_PROC_4 set, they trace "<handler> - sessionID %d". Both then call OPCReq::Allocate with GetAppServerPort().GetUniqueID() and fill in ReceiveTime and SendTime themselves. The query handler sets both times at once. The set handler sets ReceiveTime only just before sending, together with SendTime. The precall-messages and bad-call handlers carry the same three or four allocation lines. The call-data file already has a private helper that does exactly this, and it also stamps the WEXA CIL client ID.

For the record, I'm moving that helper into relayroad as OpenRecord and giving cilID an empty default, so callers with no CIL client ID can leave it out. The header then needs <string>, and the relayroad source needs the app-port include for GetAppServerPort. Here I replace both allocations with it. In the set handler the record now gets its ReceiveTime when it is opened, not after the request is built. The value is the same `received` either way. I keep the later assignment of SendTime = FileTimeNow() just before SendCSTAMessage, so the send time still reflects when the message actually leaves. The only new field writes are WEXACILClientID set to an empty string and, in the set handler, an early SendTime that the later assignment overwrites. I expect a freshly allocated record already has it empty, but I should confirm that in OPCReq::Allocate.

For the session lookup, the obvious choice is relayroad::OpenRequest, but it doesn't fit. Its trace condition is the session's own trace flag or EMS bit 0x10, and its missing-session message is a caller-supplied format. These handlers trace under TR_PROC_4, bit 0x08, and their message is built from the handler name. Switching would quietly change which sessions get traced. So I'm adding a small file-local helper that keeps exactly today's condition and wording: the handler name goes in, a null client or the client comes out. Both handlers then reduce to one call and an early return.

Edge cases are unaffected. A missing session still returns before any invoke ID is read or any record is allocated, so nothing leaks into the OPC request table. In the query path, PrivateCallFlags is still set to openroad::kWaitingQuery after the record is opened. SendTime is still set at open, as it was before.

Other call sites need attention too. The call-data file drops its private copy, and since release call and set call data open requests the same way, I'm folding that shared opening into one struct. The precall-messages and bad-call handlers switch to the shared record helper. Any remaining hand-rolled Allocate-plus-timestamps sequences probably deserve a look as well, but only where the trace semantics don't change.

Tests should pin the behaviour that must not move. A query for an unknown agent is answered with state 9, no skill groups, ZURAgentID 0 and DepartmentID -1, echoing the invoke ID. Afterwards OPCReq::CountLive() is zero, so the shared record path still gets released. Because that unknown-agent check appears in more than one test, I'll factor it into a fixture helper along with a plain query-and-read helper. Set-agent-state should still reach OPC carrying the record's OPC invoke ID and the client's invoke ID.